When the active flight in a flight window changes, the optimization panel does not follow it. The window should be able to ask the main form for the panel. A shown panel should then bind to that window and draw over it, and a hidden panel should ignore the request. Unbinding must give the window back its own paint-after work. Closing the main window must also not let dock signals reach a half-destroyed form.

At the moment HandleMessage dispatches messages such as UM_WEATHERPROGRESS, UM_VM2RELOAD and UM_PHOTOSCHANGED to their handlers. A flight window has no message it can post to get the optimization panel re-bound to it. I will add a UM_OPTIMIZEPANEL case that calls UMOptimizePanel with ActiveFlightWindow(). Posting a message instead of calling the handler directly keeps the flight window decoupled from the form and lets the binding happen after the current event. UMOptimizePanel has to check whether the dock is visible. It should save the paint window's existing OnPaintAfter, chain it under the panel's drawing, and restore it when called with nullptr. The message constant and the handler live elsewhere and still need to be written.

Because the panel reacts to its dock's visibility, hiding docks during teardown could fire handlers on a form that is partly destroyed. So the destructor first disconnects every QDockWidget child's signals from this form, before FormDestroy or anything else runs. The test should pin down four things. A request while the dock is hidden leaves the window unbound. A request while it is shown binds it, and the saved work still runs. Calling UMOptimizePanel(nullptr) restores the original callable. A later request binds the window again.